Some of the sources no longer match the project's formatter settings. In the psychrometric test file, a bisection loop sits on one line with its body. Several expected-message entries in the table of refused pairs, a string concatenation that builds the failure location, and the expected report lines run past or awkwardly against the column limit. Header comments and a template declaration elsewhere have the same problem. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour and test expectations must stay exactly as they are.

The test file builds a reference state in `riferimento` by bisecting for the dew point. That loop is written as a single line: the `for` header and a conditional-assignment body that picks `hi` or `lo` through a ternary lvalue. Elsewhere in the file, the `PairsNoAirCanHaveAreRefusedByName` table mixes two styles. Short entries keep the two pairs and the message on one line. Longer ones break the string literal and hang its continuation under the opening quote. The `EveryIndependentPairGivesBackTheState` test builds `dove` from a long chain of `std::string` pieces split at odd points. The `ReportInThePointFormat` expectation packs the vector's initializer onto the `EXPECT_EQ` line.

Nothing here is wrong in behaviour. The issue is that the layout is not what the formatter produces, so any later run of it, by hand or on save, would rewrite these lines together with whatever the real edit was. I would rather take that churn once, on its own, with no logic mixed in. That way a reviewer can check it by confirming that only whitespace and line breaks move.

I want the formatter's output, not hand-tuned layout. It would be tempting to keep the compact one-entry-per-line look of the error table by shortening messages or splitting them differently. But the messages are the assertions: every character in them is compared against what `stato_da_coppia` returns. So I leave every literal's text untouched and only let the formatter break long brace-initialised entries one element per line. Where it splits an existing two-piece literal, I make sure the pieces still concatenate to the same string, including the space before "(20.08 kJ/kg)" and before "the humidity ratio". The same care applies to `dove`. The formatter moves the `" C "` piece up a line, but the order of the operands and the spaces inside the literals have to stay identical, because that string appears in the assertion message.

The one-line loop is the spot to read carefully. The formatter puts the body on its own indented line. The body is still one expression statement with no braces, so its meaning is unchanged: each of the 200 halvings still moves whichever bound the midpoint test selects. I would not add braces or rewrite the ternary lvalue as an if/else here, even though the code invites it. That is a readability change and belongs in a separate edit.

The same pass touches other files. In one of them, the `biseca` template declaration is joined onto the line with its signature, which probably follows from the template-break setting. In another, the comment above `diagramma_nuvola` is rewrapped to the column limit with its wording kept. Probably the rest of the tree deserves the same run, so that the formatter leaves nothing behind. I still need to check that no file is excluded from formatting on purpose.

For verification, the existing tests are the pin. The refused-pair table, the round trip over every independent pair, the boundary cases and the Italian report lines must all pass unchanged, since none of their expected values change. Beyond that, running the formatter a second time over the touched files should produce no further changes. That is the property this work is meant to establish.